The `item` lambda in `menuTable()` is not laid out the way the project's formatter wants: its parameter list wraps mid-signature. Reformatting the file now produces churn, so the code should match the formatter's output and stay unchanged when reformatted.

Inside `menuTable()` there are small lambdas that build `MenuBar::ItemSpec` entries. The `item` lambda, which takes name, text, shortcut, autoEnable and depth with defaults, currently breaks its parameter list across two lines with a hanging indent. That is not what the configured formatter emits. Because of the column limit and the project's style settings, the formatter wants the whole parameter list on one line, with a break before the `=` and the lambda body indented under that. Anyone who runs the formatter on this file gets an unrelated whitespace diff mixed into their real work.

My plan is to apply the formatter's output exactly. I will not hand-tune the layout or change the style settings, because either would just drift again. Behaviour stays the same: the parameters, the defaults (empty shortcut, autoEnable false, depth 1) and the fields set on `S` are all unchanged. No test applies beyond checking that the file builds and that running the formatter again leaves it untouched.